The source formatting is inconsistent across the project: some trivial one-statement functions are spread over four lines while other statements run past the line width the rest of the code keeps to. I want one consistent layout everywhere so that reviews show only real changes.

In this chart file, `RowHeight` is a one-expression function, but its body sits on its own lines between braces. Meanwhile the loop in `FactorAxis` that appends each factor id to the `QCategoryAxis` puts its body on the same line as the `for` header, which makes that line much longer than its neighbours. The other files show the same two patterns, such as `NodeTitle`, `sizeHint`, `Absorb` and the long `QMessageBox::question` and `QTableWidgetItem` lines. So this is a project-wide layout rule, not something local to this file. I don't want hand-picked fixes. I want the formatter's own style applied uniformly, with short functions collapsed onto one line and over-long statements wrapped.

Nothing here should change behaviour. `RowHeight` still returns count - 1 - row, and the loop still runs from count - 1 down to 0. The comment above `RowHeight` stays where it is. The check afterwards is that the project builds and behaves as before, and that a formatting pass over the tree leaves no further differences.